Three procedural terrain textures look off when tiled across a map. RedRock reads as evenly spaced, high-contrast stripes with harsh highlight and shadow bands. Moss looks too brown, and its green patches are too large and blobby. Ice is so pale it washes out next to neighbouring terrain, and its surface looks flat between the big facet cracks. I want these three retuned to sit better with the rest of the palette: rock with irregular, subtler layering and some grain, a greener moss with finer patches, and a deeper blue ice with visible internal detail.

Right now RedRock builds its strata from a single sine over p.y, six cycles per tile height, offset by a low-frequency Fbm warp scaled by 1.6. That drives the colour mix with a weight of 0.35 on top of 0.3 of fine noise. Anything above 0.82 is brightened with a Ramp of 1.25 and anything below -0.85 is darkened to 0.6. A single sine spends a lot of its range near ±1, so those thresholds catch broad bands on every cycle. The result is regular, bold stripes, and that regularity is the complaint. I'll sum two sines instead: four cycles with warp 1.4, plus half an amplitude at nine cycles with warp 2.2. The layer spacing then varies.

The two-sine sum makes strata range roughly within ±1.5, so the old thresholds would fire constantly. I'm moving them to 1.25 and -1.3, so the lip and shadow only appear where both waves line up. I'm also softening them to 1.15 and 0.75. I'm lowering the strata weight in the mix to 0.2 and raising the noise weight to 0.45, so grain carries more of the variation than banding. The base colours come down slightly in saturation. The Worley crack test tightens from 0.035 to 0.03, gated on n > 0.45, with a gentler 0.6 darkening. To add grain I'll brighten a sparse per-pixel speck using Hash01 on the integer pixel coordinates with a new seed, 515u, above 0.96. Truncating p.x with static_cast<int> is fine because p is non-negative inside a tile. That should still be confirmed where these functions are sampled, since truncation toward zero would double up column 0 for negative inputs.

For Moss, the base Mix goes from brown (0x3C3526/0x5E5238) to a more olive pair. The patch Fbm moves from a 32-pixel to a 16-pixel scale, which gives smaller, more numerous patches. The period becomes {kTileW/16, kTileH/16}, so it still tiles, assuming the tile dimensions are divisible by 16 as they are already relied on for the /4 and /8 terms. Tuft influence on the edge rises to 0.15. The threshold and Smooth range move to 0.53–0.65 so the patch border fades a bit more gradually. The stone size parameter drops from 5.0 to 4.5, so that the smaller patch scale isn't dominated by pebbles. I'm assuming that argument is a size; that's worth checking in Stones.

For Ice, the base colours drop to 0x7198BC/0xB4D2E6 so it no longer blows out, especially after the slant Ramp can push it above 1.0. The facet crack width goes to 0.03 with a slightly less white frost mix. For the internal detail I'll add a second Worley at a 16-pixel scale with seed 544u, period tied to the tile. Where its f2 - f1 < 0.025 and n > 0.5, it darkens to 0.8. Gating on n keeps the hairlines patchy instead of a uniform mesh.

I'm keeping everything in the existing idiom: the same noise primitives, tile-period arguments, and Ramp/Mix. Seamless tiling is the key invariant, so every new noise call except the per-pixel Hash01 speck gets an explicit period. I'm not introducing new helpers. The new seeds 515u and 544u sit in each texture's range and don't collide with the ones already used there.

A test should render each of the three textures and check that the left and right edges match, and likewise the top and bottom edges, within tolerance. It should also confirm the output is deterministic across calls. If golden images exist for these terrains, they will need regenerating, and the diffs should be reviewed by eye.